On wide screens (for example 1920×1080), opening the quiz result page cuts off the status line that shows the question count, questions left and goals, and a later window repaint loses it too. It should stay whole at every frame size.

Today StartResult sets ScenePage to QUIZ_RESULT and calls PresentFrame for the band from FrameHeight / 2 to FrameHeight, with the final argument set to 1. I read that flag as probably telling PresentFrame to refresh the frame bitmap before copying; I still need to confirm that. On a wide frame the status line begins a little above the middle and ends below it. The refresh probably wipes it from the memory bitmap, and the lower-half present then shows only part of it. Any repaint from MemoryDC would then lack it as well.

My plan is to call RefreshFrameBitmap myself, redraw the status with DrawQuizStatus from QuizQuestionCount, QuizQuestionsLeft and QuizGoals, and then present the lower half with the flag at 0, so nothing wipes the bitmap a second time. Presenting the whole frame or moving the split line would touch the upper half and tie the split to layout proportions, so redrawing the status is the narrower fix. On smaller frames such as 800×600, where the line probably sits above the middle, the redraw should leave those pixels unchanged. The test should cover both sizes. It should check that a band starting at 0.465 of the height, 0.06 of the height tall, is identical before and after entering the result, and again after a BitBlt from MemoryDC.